SSH connections offer only two ways to log in: a stored password, or one specific private key. Users who keep their keys in an SSH agent or in their ~/.ssh folder cannot simply connect the way a command-line ssh client would. Nothing tries the agent's keys or the default key files, and nothing asks for a key passphrase or a missing password at connect time. A third login choice is wanted. It should try the agent and the usual keys (plus an optional key file) and then fall back to a password, prompting the user when needed. Separately, idle connections should be able to stay alive on a configurable interval.

Right now the login code dispatches in `Authenticate` on `params.Method`. Method 2 goes to `AuthenticateKey` and anything else goes to `AuthenticatePassword`, so there is no path that tries an agent or the default identity files. I'm adding method 3 and routing it to a new `AuthenticateAuto`. That function tries `IdentityFile` first with `IdentityPassphrase`, then the agent's keys, then the files under the home folder, and finally a password. When no password is stored, the password is asked for through a new `SecretPrompt`. `TKeyTry` and the `TryKeyFile`/`TryAgent` helpers report each attempt as Accepted, Skipped or Failed, so the loop knows whether to move on.

Asking for a passphrase has the same shape as the host key question that `VerifyHostKey` already handles. That code hands a lambda to `params.Dispatcher`, catches any exception as Refuse, and waits on a condition variable inside a private `TPendingAnswer`. It wakes every `AbortPollInterval` to check `AbortRequested` and fails with `ErrorCancelled` if the abort arrives first. Copying that block a second time for secrets would be the obvious move, but I'd rather lift it into a shared `AskOwner<T>` in its own header, returning an optional. The host key check then becomes: an empty result plus an abort means `ErrorCancelled`, and any other empty result (a throwing prompt) refuses the key, as before.

One difference I have to accept: the old code needed both `HostKeyPrompt` and `Dispatcher` before it would prompt, while the new code checks only `HostKeyPrompt` and passes the dispatcher along. `AskOwner` therefore has to cope with an empty dispatcher, probably by returning nullopt so the key is refused just as it was. That needs a look when I write it. The key search also needs the home folder, so `HomeFolder` moves out of the anonymous namespace and is declared in the header. The abort poll constant and `TPendingAnswer` go away from this file.

For keep-alive, the engine now carries `KeepAliveSeconds`. After the existing TCP_NODELAY and optional SO_KEEPALIVE setup in `Open`, I call `BoundDeadLink(Fd, params.KeepAliveSeconds, false)` to limit how long unacknowledged data can sit. The false argument means this function does not turn on TCP probes, because the worker sends SSH-level keep-alives itself. The terminal session passes `c.KeepAliveSeconds` through, and option A stays off.

Beyond this file, the params struct gains `IdentityFile`, `IdentityPassphrase`, `KeepAliveSeconds` and `SecretPrompt`. The engine sink gains `OnSecret` along with the new setters. The session listener gets a `Secret` method that by default returns nullopt, meaning cancelled. The session maps auth type 2 to method 3, passes the password only when `SavePassword` is set, and passes the identity file and its key password.

Tests should pin down the following. A host key prompt that throws still refuses the key with the same message. An abort while the prompt is pending yields `ErrorCancelled`. A missing dispatcher does not hang. Method 3 uses the given identity file before the agent and asks for a password only when none is stored. A cancelled secret prompt ends the login rather than looping.